Printing a document always sends every sheet to the printer. The print dialog has its page-range option turned off, so there is no way to print just the sheet being looked at or a span of sheets. A long list wastes paper when only one sheet has changed. Users should be able to choose all sheets, a range, or the current sheet, and the print preview should behave the same way.

Right now MainWindow::Print asks the prompts for a scale and then calls PrintDocument with the controller's SheetsForDrawing, and that prints every sheet. PrintPreview does the same inside its paint callback. The dialog turns PrintPageRange off, so whatever range QPrinter carries is never set and never read. To fix this I tell the dialog how many sheets the document has, so it can enable a range and the current page with sensible min/max. Afterwards I turn the printer's range setting into a concrete first and last sheet. A small helper, PrintedSheets(printer, current, count), does that mapping and clamps the numbers to the document. PrintDocument then takes the range explicitly and no longer guesses. I read the current sheet from the view state before the dialog opens.

For preview I reset the printer to AllPages first. Otherwise a range left over from an earlier print would quietly limit the preview. Inside the callback I compute the count from the sheets actually drawn. Edge cases: a document with no sheets gives an empty range, which PrintDocument should reject. A "to" page past the end or below "from" gets clamped. A fromPage of 0 falls back to all sheets. Tests should pin each of these mappings and check that the dialog offers the range with the right maximum.